Today every format reader, including OCCT's heavy STEP, IGES, glTF and OBJ translators, is linked into the core library. A program that only needs BREP or STL still carries all of them. Those readers should load only when such a file is first read. A program that forks worker processes should be able to load them once beforehand, so the workers share them. If a reader cannot be loaded, the read should fail and say why.

The internal importers header declares ImportXde for STEP and IGES, next to ImportBRep, ImportStl and ImportMeshDocument. Import dispatches straight to them, so the core library links every translator. I am moving STEP, IGES and the mesh document reader into separate modules: libVelmorImportStep, libVelmorImportIges and libVelmorImportMesh. Import will look a module up through SharedReaderOf for those four formats. When the lookup fails, it reports "the <format> reader cannot be loaded (<reason>)". ImportXde's declaration therefore leaves this header. The XDE source now includes its own ImportXde.hxx and receives the per-format read function, because ReadStep and ReadIges leave it. I keep ImportMeshDocument declared here but note that it lives in the mesh module, and I add a comment pointing at ImportXde.hxx.

BREP and STL stay in the core library. For those, PrepareReaderFor returns true, since ReaderModuleOf gives nullptr. It returns false for unknown extensions. The render command calls PrepareReaderFor for each job before forking its workers.

Tests should cover three things: a load failure that produces the error text, PrepareReaderFor on an unknown extension, and STEP reads that give the same results as before.